The capture benchmark reports memory per stored transaction only as an average over the whole run. That average also carries the window's own fixed memory, such as code, fonts, style and backing store, spread across every transaction, so it overstates what one more transaction really costs, and more so on short runs. I want the benchmark to also report the marginal cost: memory per transaction, beyond its header and body bytes, for the transactions that arrive after the first fifth. The report should skip that figure when it cannot be measured. The usage comment should describe the new output.

Today the benchmark runs the engine into the main frame, pumps the event loop through `PumpMeasuringStalls` until `run.done`, and then waits for things to settle. After that it reads `ResidentKb()` into `rssAfter` and sums each stored `HttpItem`'s request and response header sizes and content part sizes into `bytesPerItem`. The printed "memory per transaction" figure compares `overhead` with those bytes. `overhead` is probably derived from an earlier resident reading and `stored`. Whatever it is exactly, it covers everything from before the window existed to the end, so fixed costs get divided among the transactions.

To separate fixed from per-item growth, I take a second reading partway through, once at least `n / 5` items are in the store. At that point I record the resident kilobytes, the item count and the header-and-body byte total. At the end the marginal figure is the resident growth in bytes, minus the growth in stored bytes, divided by the number of items added since that reading. The natural place to sample is the done-predicate passed to `PumpMeasuringStalls`, because the pump calls it repeatedly while traffic arrives and it can capture what it needs by reference. Adding a timer or hooking the store's insertion path would touch code outside this file for a measurement-only concern. The byte summation now runs twice, so I pull it into one lambda, `headerAndBodyBytes`, and the end-of-run total uses it too.

Sampling inside the predicate means one pass over a fifth of the store runs within the pumped loop. That pass may show up once in the stall or frame-gap figures, which is probably acceptable for a single pass. I need to watch a few edge cases. When `n` is below 5, the threshold is zero, so the condition holds immediately; I guard on `mark.items == 0`, so sampling keeps retrying until at least one item exists. If the traffic arrives in such large batches that nothing is added after the sample, or the sample never happens, there is no denominator. In that case I clear `mark.items` and skip the line. Resident memory can also shrink between the readings, so the result may come out small or negative. I report it as computed rather than hide that.

To avoid another variable, I reuse `mark.bytes` to hold the final per-item result once the computation is done. It is a little terse, but it keeps the struct small. The printed line names the count the sample was taken at, so readers know which transactions the figure covers. The header comment gains a phrase saying the memory figure is also reported for the transactions after the first fifth.

A check should confirm three things. The new line appears only when a sample was taken and more items arrived afterward. Its value equals the resident delta times 1024, minus the stored-byte delta, divided by the added items. The existing memory line and its value stay unchanged.